The reader that takes staged analytics records from the temporary folder does its own low-level file opening. It checks by hand that a regular file of this user stands at the name, and closes the descriptor by hand on each way out. Other parts of the project repeat the same careful opening. The wanted outcome is one consistent behaviour everywhere, a descriptor that cannot leak on any path, and a clear logged reason when a directory or other non-regular file sits at the staging name.

Today takeStagedRecords opens the path with O_RDWR | O_CREAT plus O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then runs fstat and rejects anything that is not S_ISREG or not owned by geteuid(). It calls ::close on the rejection path and again after ftruncate. Only ELOOP gets its own message, so a directory at the name fails silently at open. The raw descriptor depends on every return remembering to close it, and the regular-file rule is written out again here instead of coming from one place. I plan to call platform::openRegularFile with O_RDWR | O_CREAT and 0600 and hold the result in a platform::UniqueFd. Both manual closes then go away, and the S_ISREG test leaves the fstat check because the helper already makes it. The owner check stays here, since it is particular to this caller.

The helper probably reports its refusals through errno: ELOOP for a link, and EISDIR or ENXIO when something other than a regular file is there. I map the last two to the existing "not a regular file of this user" message, and I still need to confirm which errno values it really sets. I also need to check whether it clears O_NONBLOCK afterwards, which matters little for a regular file. Tests should cover a link at the path (logged, target unchanged), a FIFO (empty result, no hang), a directory, a file of another owner, and a normal file whose records come back and which ends up emptied.